Several elements check request keys that another element actually stores, and each one repeats that owner's key kinds by hand. For example, add_sharedpart lists its own kinds for variance, name, xref and id. The run information's keys are likewise typed again in the part that hands them on. These copies can drift from the owner without anyone noticing. I want each key's kinds declared once, by the element that stores it, and every checker to follow that declaration. A key the owner does not declare should fail when the module loads, not later.

The add_trialstage/get_trialstage wiring and the imports of single names are also repeated in each module, and that repetition should go as well.

At present each module builds its own argument tables and member rows with literal kinds. In the trial segment, add_sharedpart_table lazily builds a static table with variance, xref and id as str or dict, and name as required. The part's members also list abort, comment, diag, error, customentry, pause and unpause with hand-written kinds, probably the keys the run information picks for itself. Every module also defines its own add_trialstage wrapper around kelvo::add_trialstage with its bound TrialStage, and binds imports one module at a time.

The single source of truth already exists: each owner class has an `args_table` of (name, mandatory, kinds) rows. So I read the kinds from there by name. The lookup is `declared_kinds(owner, name)`. It skips rows with fewer than three entries. When the name is missing it throws a logic_error naming the owner's `__qualname__` and the key, so a bad reference fails at load. When the kinds are a Python list, I copy it. That way the table built at load does not share a mutable list with the owner, and a later change to the owner's list does not reach into it. Anything else, a tuple or a single type, is returned as it is.

On top of that sit three helpers. `declared_table` builds an argument table from some leading rows plus named keys, all optional except one `mandatory` name, and releases it so it lives for the process. `keys_of` turns owner keys into type-checked Member rows in the order given. `joined` concatenates row groups so a members list can mix local rows with borrowed ones. I considered keeping the lazy static in add_sharedpart_table and only swapping the kinds. But the owner class has to be imported anyway, and failing at module init is the point, so the table becomes a module-level handle set in NB_MODULE. For the trial-stage methods, `with_trialstages` captures the ModuleGlobals by reference. That holds because the globals are module-level statics. For imports, a "module:name" overload rejects an entry with no colon with a logic_error.

Callers need updating. The trial segment now builds its table from InitInfo with "name" as mandatory, and its local add_trialstage goes. The part's members use RunInfo's declarations. Other modules with the same pattern still need a look. Tests should pin down several things. Loading fails with a clear message on an undeclared key. Add_sharedpart accepts and rejects exactly what InitInfo declares, and still requires name. Mutating the owner's list of kinds after load does not change validation. Rows from keys_of keep their given order among the children. A colonless import string is rejected.